The test helper that builds a fake NTFS partition fills the partition's value arrays using bare index numbers. The scanner and the tree builder read those same slots. The helper should name each slot the way production code does, so a test partition cannot quietly go out of step with what the builder expects.

Today the `Partition` helper in the `ntfs_craft` test namespace writes record size, sectors per cluster, MFT cluster, mirror cluster and cluster count into `m_aValues32[2]`, `m_aValues32[3]` and `m_aValues64[0..2]`. Nothing ties those numbers to their meaning except convention. The scanner's `EnumParts` and the tree builder's constructor and `LoadMftRuns` are moving to named `KivNtfsSlot` constants from a shared partition-slots header. If the helper keeps raw indices, a later renumbering would make tests build partitions the builder misreads. So the helper should include that header and use `kRecordBytes`, `kSecPerClus`, `kMftCluster`, `kMirrCluster` and `kClusterCount` too.

The values written stay the same. The helper still leaves the marks and volume-clusters slots unset, as it does now. Whether an unset volume-clusters slot behaves the same in the builder depends on the array's default, which I should probably confirm. Once the slot names are in, the existing NTFS tree tests built on this helper should still pass; that does not confirm the constants map to the same positions as before, since the builder reads the slots through the same names.